When deciding whether a listing's index can be skipped, the skipper stats the index by its full path. Every lookup walks each path component again, which costs time when many listings are checked. When the index folder is already held open, the lookup should resolve the file from that folder in one step.

Today `fileIdentity(const std::string&)` calls `::stat` on the full path and returns an identity only for a regular file. `ListingSkipper::canSkip` builds that path with `literalDosPath(indexPath(listingName))` for each plain listing name that has a skipping entry, so each such check resolves every directory component. The caller often already holds the index folders open. I want to let it pass those in and stat the file relative to the folder descriptor with `fstatat`. That is a single lookup. I'll add an overload that takes a folder fd and a name, and make the path version call it with `AT_FDCWD` so both share one code path and the regular-file check stays the same.

In the skipper, the index folder follows from the eighth character of the listing name. I can cache the result of `OpenFolders::folder` per character in a mutable array. It starts at a "not asked" sentinel of -2, and a -1 result means the folder is not held. When no folders are passed, or the folder is not held, it falls back to the full path.

Tests should check that both overloads give the same identity for the same file. They should also check that a non-regular file returns nothing through the fd overload, and that the fallback is used when no folder is held.